Two start-up and end-of-run behaviours lose or damage output. A start-up refused as late as the pick file still writes a fresh time stamp into the HYPO71 log, so the previous run's log is wiped. At the end of a run, the events still open are appended to whatever file now has the event file's name. If the file was removed, a new file holds only those events. If a link or another file has taken the name, they go there. The remaining events should go only to the file that holds this run's earlier events. Any case where that cannot happen must be reported and end with status 1.

Today the start-up test for a missing pick file expects the three outputs to be absent but the HYPO71 log to exist, starting with "*** Time stamp: ". That log's set-up runs before the pick file is checked, so a refused start-up clobbers whatever the last run left. I want the refusal to touch nothing. A log from a previous run stays byte for byte, and with no previous log none is made. The relocation debug file, loc.debug, also must not appear. I'll loop that test over both cases, with a SCOPED_TRACE so a failure says which one.

The end-of-run append is the larger problem. The fixture's helper runWithEventFileChanged took a single flag: unlink events.txt, and optionally put a directory there. It did this after the run started reading picks and before the first event was written. The old expectation for plain removal was status 0 and a new events.txt holding only the second event. That is silent loss of the first event, dressed up as success. The reason is that the final append reopens the file by name, so it writes into whatever the name leads to at that moment. That could be a new file, a symlink to an input like info.dat, or someone else's file.

One alternative the code suggests is to always write through the descriptor the run already holds and say nothing. That hides the case where the file was removed: the events land in an unlinked inode and vanish, yet the run would report success. Keeping the reopen-by-name approach is what caused this in the first place. So the rule I'm pinning down has three steps. Use the name while it still leads to the run's own file, probably by comparing file identity. Otherwise fall back to the held descriptor when the file still exists somewhere, as after a rename or a moved folder. Otherwise the events are lost. Whenever the name no longer leads to the file, the run ends with status 1. After the driver's line, the message says why: "it was removed", "another file has taken its name", or "it was moved away". It ends with either "the remaining events are lost" or "were appended to the run's file where it is now". A directory in the file's place still gives the existing "cannot open event file … Is a directory" line.

This depends on the outputs being opened once at start-up and held, not opened inside the engine. That matches the other work going on: Querl::create now receives stream pointers through the param, LatencyCheck::create takes a stream, and a relocation log that cannot be opened later raises WriteFailure. The rest of the wiring still needs checking against those pieces.

The helper now takes a std::function for the change and an optional text appended to params.txt. That is how the moved-folder case sets eventFilename to out/events.txt, and it needs the functional header. Each case makes an out directory first.

The table-driven test should cover six cases. When nothing changes, the status is 0, no driver line appears, and both events are in events.txt. Removal loses the events and must not recreate events.txt. A symlink to info.dat loses the events and must not alter info.dat, which I check in every case. A rename plus a new file puts both events in renamed.txt and leaves the newcomer untouched. A moved folder puts both events in moved/events.txt, with nothing in out/events.txt. A directory in place gives the "Is a directory" line. In each case the driver's line must appear exactly at the start of the expected tail.